Page views reach shared market data and the frame through free global accessors such as MarketData() and FrameServices(). This ties every view to process-wide singletons and makes it hard to supply different services in tests. Views should reach these services through the view itself instead.

Today CDaPanPageView::RequestData takes its request serial from the global MarketData().NextRequestSerial(), both for the trend request and for the small table's quote-list request. It sends the packet through the global FrameServices(), which can be null. The other page views do the same. The report page also uses global MenuSet() and ProgramPaths(), and reads security tables implicitly. Because these are hidden global dependencies, a view cannot be built against a fake set of services.

The other views are moving to one per-view Services() accessor, with Market(), Frame(), Securities(), Menus() and Paths() hanging off it. I follow that here rather than passing pointers into RequestData, so every view reaches the same injected set. The behaviour should not change. Frame() can still be null, so the early return stays, and serial numbering still goes through NextRequestSerial. A test should install a stub Market and Frame and check that both requests in RequestData take serials from the stub, and that nothing is sent when Frame() is null.